The code that finds the `url(#id)` references in an SVG attribute value is private to the core reference collection. It only fills a set, so nothing else can use it, and it cannot be tested on its own. Make it a shared helper in the svg platform layer. It should return the referenced ids in the order they appear and leave out references into other documents. Pin its behaviour down with tests.

Today `add_url_references` in core scans a value for each "url(". It skips spaces and quotes, accepts only targets that start with '#', and reads the id up to whitespace, a quote or ')'. If none of those comes, it reads to the end of the value. Each id goes straight into an `unordered_set`, so the order is lost. I want the same scan in platform::svg as `url_reference_ids`, declared in the svg header with a comment. It returns a vector of views into the input, in the order found. Core's `add_references` then loops over that result and inserts each id. Its behaviour stays the same, but core now has to include the svg header.

The tests should cover these cases. A single reference. Quotes and inner spaces, with two references in one value. "none" gives nothing. External targets ("other.svg#d") and data URLs give nothing, because the character after the spaces is not '#'. An unterminated "url(#e" still yields "e", because the scan runs to the end of the value.